A read-only text field, such as a disabled date field, should simply show the value of its row whenever the form is drawn. Today, drawing it can also go through the normal edit path, which stores a value back into the row and can mark the document modified when the user changed nothing. Drawing should leave the row and the modified flag alone. If a script later changes the row, the next redraw should show the new value.

When CTextControl::SetValue runs, it formats the value and, if that works, sets m_storedValue from Unformat(m_displayText). It then always calls StoreValue and sets the document's modified flag from whether m_storedValue differs from the old value, or from the earlier modified state. That is right when the user edits a field. It is wrong when the call only refreshes the text of a read-only field during painting. The format/unformat round trip for a date is probably not exact, so a plain redraw can write into the row or raise the modified flag. My fix is to return early from SetValue while the control is drawing. The display text still updates and SetValidState(Validate(false)) still runs, so the field is marked correctly, but StoreValue and the flag update are skipped. I could instead remove the SetValue call from the paint path. Guarding inside SetValue keeps the formatting logic in one place. I still need to check that m_drawing is set and cleared around the paint that refreshes field text.

The shared test view mock must also implement EnableZoomCombo, which the view interface now requires. The test builds a date field, disables it, sets the row to a date, clears the modified flag, redraws and paints. It then checks that the field's edit text and the row both hold the date and that the document is not modified. Finally it changes the row, repaints, and checks that the new value appears.